The v3 segment inference accepts segment buffers and STFT buffers without checking their extents. If a caller hands it mis-sized buffers, the decoders and the deep branch read or write past what was allocated, instead of failing clearly. It should refuse wrong shapes up front, with a message naming the buffer.

Today model_v3_inference starts by calling keep_freed_memory and then runs through the encoders and decoders on whatever buffers it is handed. The decoders take their crop lengths from x_out and xt_out themselves, so a mis-sized buffer there silently changes how much gets written. Nothing else ties the segment buffers to the stft_buffers they are paired with. The non-v3 model_inference is gaining a shared segment check, and stft/istft and lstm_forward now check their own inputs. So v3 should make the same check at its entry point, with the v3 source count of 4.

I'll call the shared require_segment_shapes with 4 sources, then pin x_out to {16, 2048, 336} and xt_out to {1, 8, 343980}, since those come from the fixed v3 architecture. I'll add require_deep_branch_shapes for the LSTM/deep-branch state. I need to check that it exists, or write it, alongside the segment_shapes header. All of these checks run before keep_freed_memory, so a refusal costs nothing. Tests should feed one wrong extent per buffer, expect a refusal naming model_v3_inference and that buffer, and confirm that correctly sized buffers still pass.